The test helpers near the top of this suite carry more than they need. There are two row enums, and several of their entries are probably never referenced. The loop that finds a context-menu action by its check mode is also longer than it has to be. I want this test code leaner and easier to read, with the same behaviour: the same rows addressed and the same action triggered.

Today the file declares `Row`, which lists every section property row from `Name` through `OutBehind`, and a separate `RouteRow` holding `TimeType` and `Objects`. The tests probably only touch the name, schedule switch, in and out times, and the route's objects row. I plan to fold these into one enum that lists just those entries, with their positions written out explicitly. That keeps the old values: `Name` 0, `Schedule` 3, `TimeIn` 4, `TimeOut` 7 and `Objects` 1. Before I drop anything, I still need to check every use of `MsgIn`, `InAhead`, `TimeType` and the rest, and any place that names the `RouteRow` type. Explicit values are better than keeping the padding entries, because the surviving rows can't shift without anyone noticing.

In `setCheckMode` the loop skips separators, then keeps the last action whose data is valid and equals `mode`. A single conditional assignment still keeps the last match. The separator check can go as long as separators carry no data, which is probably true, but I should confirm it in the plugin's context menu. The existing `QVERIFY(action)` and the set-check-mode round trip should still pass, and that is what pins this down.